The wizard tests check where the status line sits under a model step's sheet, and each wizard's test file spells out the same rectangle arithmetic by hand. The copies have already drifted: one checks that the line is at least one text line high and the other does not. A comment also claims the window keeps its size, but nothing tests that. Separately, the count of fixities on the supports step has a test of its own that repeats the setup of an existing test. I want one shared placement check used the same way everywhere, and the fixity message checked inside the existing supports test.

In the Korrin status test, the placement check maps the frame, the status label, the grid and the cmdSelectNodes button into window coordinates one by one. It then asserts five things. The line lies inside the fraStep frame. Its top is at or below the grid's bottom. It does not touch the button. Its bottom is above the Next button of the navigation row. It is at least one font-metrics line high. The Vendel wizard test does the same with DrawButton(1) as the control beside the sheet, but it leaves out the height check. Because the two copies are kept by hand, they drift, and each new wizard would add a third copy.

I'll move the five assertions into an inline function next to NavRowButton in the shared test header, ExpectStatusLineUnderTheSheet. It takes the window, the line, the sheet, the frame and the control beside the sheet. A small lambda maps each widget's rectangle into the window so the assertions read cleanly. The header then needs QRect and gtest included. For the Next button I compare against the top of its mapped rectangle. That is the same y value the old code read from mapTo, so nothing gets looser. I considered a gtest fixture method instead, but the two wizards use separate fixtures, so a free function in the shared header fits better. Both call sites then pass their own frame index (2 for Korrin, 4 for Vendel) and their own side control. As a result Vendel gains the height check.

The Korrin comment says the line "leaves the window its size". The moved assertions never measure that, so I'll reword the comment to say it is checked on screen rather than keep a claim no test holds up.

Next, SupportsStepSaysHowManyFixitiesAreSet builds its own elements, goes to step 4 and watches lblStatusBlocks. SupportsNeedThreeFixitiesAndLoadsNeedNothing already reaches the point where Next is off with two fixities set. That is the right moment to expect "Block x or Block y: 2 of at least 3 fixities set". After ClickCell(1, 3) turns Next on, the label should be empty. I'll put both checks there and drop the separate test. The cell order differs from the old test, but the message only reports the count, which is 2 either way. The dropped test also asserted that lblStatusElements is empty on the elements step. I still need to confirm that check exists elsewhere, probably in the status test, before I let it go.

Other wizard test files may also check the status line's placement by hand and should switch to the helper; I'll search for them. The tests must still pin down the exact message text while Next is off, that the text clears once the third fixity is set, and the full placement rule for every wizard, including the one-line height.